The message test suites each carry their own copies of the same setup and helpers. Every suite builds a clean test home with message and profiler folders under CORVANE_TEST_HOME, or the current directory when that is unset. Several also repeat a local-time-to-epoch helper, a raw record builder, or a store-entry routine. The copies have already drifted: some suites check that the folders were created and some do not. I want one shared set of helpers that all the suites use, and I want assertions that only repeat coverage found elsewhere trimmed away. The tests should be shorter and consistent with each other.

Right now the view test has its own static At that dereferences CvTime::FromLocal. Its init() builds m_home as CORVANE_TEST_HOME, falling back to the current path, plus "/view". It removes that folder recursively and then creates the message and profiler subfolders inside QVERIFY. The store, take-over and CLI suites do the same thing with their own folder names ("msghome", "takeover", "cli"). The store and CLI suites do not verify mkpath. On top of that, the store suite has private Record and Entry helpers, and the take-over suite builds the same record string inline.

I'll put these in one shared header under a msgtest namespace, with At, Record, Entry and FreshHome(name). FreshHome should wipe the named folder and create both subfolders the way the view test does today. The header should also pull in QtTest, CvTime and the CMessageHisNew store header, because every suite includes those. Each suite then drops those includes and its QDir include, then imports the names. The view test only needs At unqualified, so a single using-declaration is enough there. The other suites can import the whole namespace. The shared Record has to produce exactly the bytes the store test expects, including the TYPE/TIME/USER/EVT order and the escaped markers. If it doesn't, the PlainFile comparisons break. I'll check that the take-over suite passes the event already escaped, as it does now. The CLI test should write its archived entry through the shared Entry rather than the long inline sequence.

While I'm in these files I'll drop assertions that don't add much. In the view test, the "清空" case goes on to log a long system message and take it over again. It then checks that the event column widens to 494 and that the alarm page holds two rows. Column fitting is probably already covered by newMessageDialogFitsItsColumn, so the case can end after the page empties and narrows to 487. The other suites lose a few rows of the same kind, such as the month-13 time text and the DeriveKey inequality. The colour data rows will use m_words, which initTestCase already loads, instead of loading the words a second time.

A test run should still show each suite starting from an empty home that contains both folders. Record and At have to behave the same way in every suite. The remaining "清空" check should show zero rows and a width of 487. It is worth confirming that no other suite still defines its own At or Record, because those would clash once the namespace is imported.